The user-file tests have grown into a long run of small cases that overlap. The same scrambled sample file, the same "read it back into a fresh state" steps and the same settings juggling are repeated in several places. That makes it hard to see the actual rules: which stored values survive a save, when memory is kept, and what a damaged value does. Please tighten this suite so each rule is stated once, in a form where settings, file bytes and resulting values sit side by side. Every behaviour it pins today should stay checked, and the reading and saving rules should become easy to audit at a glance.

The present suite has eleven tests, and several of them check the same thing. WritesWhatTheSettingsAllow and ValuesNeverReadThisRunAreKeptAsTheNewSettingsAllow both step through IDSave and PWDSave combinations and compare the bytes of User.ini after each UserSave. KeepsWhatTheFileDoesNotSupply and ValuesAreCommaDelimited both call AutoLoginF on prepared bytes and then inspect memory. Two tests build a fresh AppState, copy Config into it, construct a UserFile and read. The captain/sea bytes appear as a literal twice. The two damaged-value tests use slightly different files and each checks half of the story.

My plan is to put the repetition into the fixture and turn the variants into tables. First, a helper readInto takes the values that memory held. It builds a fresh AppState with the fixture's current Config, runs AutoLoginF through a separate UserFile on the same directory, and returns "ID/password". That one string makes every expectation a single comparison. Second, a small Case struct holds idSave, pwdSave, the file bytes and the values string. The shared captain/sea bytes become one constant. I prefer this to parameterised gtest cases because the save table is a sequence: each row depends on the file the previous row left behind. A loop inside one test keeps that order explicit, and streaming the bytes into the failure message identifies the row that broke.

The read table covers the following: no file; an empty file; an ID-only file; PWDSave 0, where the password is not read; IDSave 0, where nothing is read; and a comma inside one line, where the part behind the comma is the next value. Every row starts from "id/password", so the kept values are visible. The save table starts from captain/sea with nothing typed. It shows that a settings save before any login keeps the stored values and that a cleared box still clears. It also shows that cleared values stay gone, so 1,1 afterwards writes empty lines. From the sixth row on, values are typed: the fixture sets them and calls users.noteTyped(). Then 1,0 writes only the ID, 0,1 writes an empty file because there is no password without the ID, and typed empty values write "\r\n\r\n". The same test finishes with the round trip of a comma-and-quote password and the owner-only permission check. Those two used to be separate tests, and both need only a saved file.

The damaged-value tests merge into one story on "45~7=3\r\n!!\r\n". An unread save leaves the bytes as stored and shows no message. Reading gives "ac/", two messages (one per value, because the second is read from the file as it was), and an empty file that still exists. Saving then writes "45:8\r\n\r\n", and no further message appears. This replaces the older expectation of "45:8\r\n45:7=3\r\n", which came from a different second value. The too-long-password refusal fits naturally at the end of this test. A 128-character password must fail with an error text and leave "45:8\r\n\r\n" untouched.

The failed-write test with WithoutWriteAccess does not fit either table. Before dropping it here, I still need to confirm that another test covers a failed UserSave leaving the previous file whole, since that helper is being reworked alongside. ReadOrTypedValuesAreWhatIsSaved stays as it is, except that it uses the shared constant and readInto.

The things that matter most for the tables are exact bytes including the trailing "\r\n", the distinction between an absent file and an empty one, and the order of the save rows. Messages must stay empty everywhere except in the damaged test, where the count is exactly two before and after the save.